When the wizard runs through sudo, every carved file it saves belongs to root. The person who started it then finds root-owned files in their own folders. Saved carved files should belong to the invoking user, as folder saves already should.

Today SaveCarvedFiles writes each checked row into the folder as "<start> .<ext>" through WriteCarvedFile. It never touches ownership, so under sudo the files end up owned by root. The folder saver is getting an owner: a FileOwner that InvokingUser() derives from SUDO_UID/SUDO_GID when the effective uid is 0, with nullopt otherwise. The carved path should follow the same rule, which is why this header now includes scan/file_saver.h for the type.

I add a trailing std::optional<FileOwner> owner parameter that defaults to nullopt. Existing callers keep compiling and behave as before. Only a file that WriteCarvedFile reports as whole is chowned. Failed or partial ones are not, and I ignore the result of lchown so the save itself is unaffected. The caller, probably ScanSession with its saveOwner, still has to pass the owner in. A test run as root should check that carved files get the given uid/gid.